When the state file is read back, the column widths of the chapter grid and the file grid come from keys such as "ChapterWidth2" or "FileWidth6". The code finds the column digit by a letter and a length that are counted by hand. These hand counts have to match the key names in the keys table, and nothing ties them together. If a name is renamed or mistyped, the wrong character is read and widths go to the wrong column without any warning. The name of each width key should be written once and used both to match the key and to find its column.

At the moment ColumnIndex takes the setting, a letter and an offset. It finds that letter in the key, adds the offset, and reads the one character there as the column number. ReadChapterWidth calls it with 'C' and 12, and ReadFileWidth calls it with 'F' and 9. Those numbers are the lengths of "ChapterWidth" and "FileWidth", and the same names are typed again as literals in kStateKeys for the read rules. So each key name is stated twice in two forms, as text in the table and as a letter plus a count in the reader. The two can drift apart, and no compiler or test would notice.

I will give each name a single constant, kChapterWidth and kFileWidth, next to the other file-level constants. The table entries for the readers will use these constants. ColumnIndex will take the name as a std::string_view and work out both the letter and the offset from it, using name.front() and name.size(). Then the count always follows the name. Another approach would be to keep the char and offset but assert that they match the literal. That still leaves three things to keep in step where one is enough.

Behaviour should stay the same. For "ChapterWidth" the front is 'C' and the size is 12, and for "FileWidth" it is 'F' and 9, which are exactly today's arguments. The bounds check that compares the position with setting.key.size() and falls back to an empty string stays as it is. So do the guards column < kChapterColumns and column >= kFileColumns. Searching for the first letter still means an earlier matching letter in the key would shift the position, just as it does today. I won't change that here. The writer entries such as "ChapterWidth0" to "ChapterWidth3" and "FileWidth0" to "FileWidth6" stay as literals, since they are whole keys and not prefixes.

The constants must work inside the constexpr kStateKeys array, so they have to be constexpr const char*. I need to add the <string_view> include. Since front() is called on the name, passing an empty name would be undefined. Only the two constants are passed, so that cannot happen, but I should keep it in mind. I should also check that Rule's key field accepts a const char* constant in a constant expression. It probably does, since it already takes string literals.

A test should round-trip the widths. It should write the state, read "ChapterWidth0" to "ChapterWidth3" and "FileWidth0" to "FileWidth6" back, and check that each value lands in its own column. For the file grid, the matching header section should get its width too. Keys with an out-of-range column, such as a chapter column at or above kChapterColumns, should leave the grids untouched.